On the goods edit form, a sale cannot be printed: all three print buttons stay hidden in both sale and purchase mode. Sales need their delivery note and receipt printed straight from the form. Purchases should still never be printed.

Today ApplyMode hides Button18, Button19 and Button4 every time, whatever the mode. The comment says this is on purpose until sale document layouts exist, and none of the three buttons has an OnClick bound in BuildHeader. The donation document now takes its alias and its header and line tables from a source, so the layout can probably serve sales as well. That means the buttons can be switched on. In sale mode I show Button18 and Button19 and tie them to the delivery note and receipt, using SetVisible(sale) the same way CheckBox1 already does. Button4 stays hidden in both modes. I still bind its handler so all three buttons are wired alike.

The handlers live in EditFillPrint.cpp. They set myVar.PrintRequestKind ("0" for the delivery note, "1" for the receipt) and call PrintGoodsDocument, which prints nothing for a purchase. Tests should check button visibility in each mode after ApplyMode, and that each button asks for the right kind.